The ring of row means in RunningMeans starts wherever the allocator happens to place it. Vectors of a row can then straddle two cache lines, which costs time in the sweep. The ring should start on a 64-byte boundary so every row's vectors stay within one line.

Right now startSweep allocates ring with a plain new double[] sized ringRows + 1 slots of lanesFor(src->width) doubles. ringRow hands out pointers offset from ring.get(). new only promises alignment for double, so the ring's base can sit anywhere within a cache line. Rows are spaced by lanesFor(width) doubles, which probably rounds the width to a lane multiple. If so, once the base is aligned each row keeps the same alignment, and vector loads and stores would not cross 64-byte lines.

I'll over-allocate by one line's worth of doubles (64 / sizeof(double)) and use std::align to find the first 64-byte boundary. I'll store that as ringStart, and ringRow indexes from ringStart, not ring.get(). The unique_ptr still owns the raw block, so freeing is unchanged. With line + 1 doubles of room, std::align always succeeds, because the padding needed is at most 7 doubles. An aligned operator new would also work, but it would change ring's type and deleter, so this approach is simpler. The header comment should note the alignment. A test should check that ringRow(0) is 64-byte aligned and that the means are unchanged.